The JNI bridge misbehaves in three ways. When the JVM exits while the SDK's own threads still call back, those threads may try to attach and never return, or keep running SDK code while exit-time destruction tears things down. A peer whose last reference is already gone can be taken again by an SDK call on an object the SDK no longer holds. And reading a router's input hands back a raw pointer that another thread may replace and free at the same moment. The bridge must wind down cleanly at JVM exit and never touch a peer being deleted.

Today `JObjectDataInJNI` keeps a raw `jobject` and a `strong` flag. Its destructor calls `Reset`, which attaches the calling thread if it must and then deletes the global or weak global reference. That is the same logic the new `GlobalRef<>` template in the utilities header now carries. So I'll make `object` a `GlobalRef<>`, let `ResetWithEnv` and `Reset` forward to it, and default the destructor. The reference then goes with its holder. The one reader of `data.object` in the callback path switches to `.get()`.

The lifetime problem is in `PeerCall`. Its constructor retains the peer unconditionally, through what is documented as "one more counted reference to a live peer". That holds only while the caller owns a reference already. The SDK can still call into an object whose holds were all given back, so the count can be zero and the peer already on its way to deletion. Raising it from zero would bring a dying peer back. I'll add `TryRetainPeer`, which refuses when nothing is left. `PeerCall` records whether it got a reference in `held`, and `RunsDefault()` tells `InvokeCallableWithDefault` to drop the callback and run the fallback, just as when `ownerGone` is set. I'll also tighten the comment on `RetainPeer` so it says plainly that a count never rises from zero. I'll keep that unconditional path for callers that provably hold one: the owner while it is open, or a hold found under the holds' lock.

That lock is also what the input getter needs. The SDK answers `GetInput` with a raw pointer, and a concurrent `nativeSetInput` may free it. `HeldPeer` takes a counted reference on the peer the holder holds under a key, taken under the holds' lock, so the pointer is read only while that reference lives. The open case is an input that the bridge does not hold at all. It may have been set outside the bridge, or it may be one the bridge has just replaced. To tell the two apart I'll give `PeerHold` a slot version. `SlotVersion` counts replacements that began or ended and returns `kChanging` while one runs. If the version reads the same before and after the SDK read, the bridge changed nothing in between; otherwise the getter asks the SDK again. Each replacement ends through `EndReplacement`, either on `Keep()` or on refusal, so the `replacing` flag can never stick.

The exit side is the largest part. After the JVM has exited, attaching a new thread never returns, so the utilities gain `StopAttachingThreads`. To know which threads belong to the SDK, `GetCallbackContext` calls `NoteSdkThread` when its context attached the thread itself (`AttachedHere`). `SettleForExit` runs from the JVM's exit hook once the routers have been asked to stop. It waits, up to a deadline, for the reaper to drain and, if asked, for every SDK thread to be inside a Java callback or gone. After that, SDK threads' callbacks run the defaults, which lets a stopped router stop its input. After a short wind-down, an SDK thread whose outermost callback returns parks where it is, so no SDK code runs during exit-time destruction. A thread already inside a Java callback is soon blocked there by the exiting JVM. `RunsDefault` covers this exit case too. The reaper's exit wait in `ShutDownDeferredDeletions` ends at that same deadline, rather than timing its few seconds separately.

Things to watch. The count of SDK threads outside callbacks has to stay right when a thread ends while counted. The check of the slot version must not accept the `kChanging` value. A `PeerCall` that is not held must never release anything. Elsewhere, the Java side needs an exit hook in `CapturingRouters` that calls into the bridge. Callers of `RetainPeer` that cannot prove they already hold a reference probably need to move to `TryRetainPeer`, and that still needs a look.

Tests should pin down several cases. An SDK call into a peer whose count has reached zero runs the default and neither deletes the peer twice nor revives it. A get-input loop racing a set-input loop never returns a freed adapter. A process exiting while an SDK thread keeps calling back neither hangs on attach nor crashes during destruction.